The file-dialog test that checks typed names in an Open dialog is brittle and hard to trust. It finds the name field by a toolkit-internal object name. If that field is missing, it quietly closes the dialog. It also works out the expected path with a helper that mirrors the logic under test. The test should type the way a user does, fail with a clear message when it cannot, and state exactly which file each typed name opens.

Right now the loop over "notes" and "club" looks up a QLineEdit named "fileNameEdit" inside the QFileDialog and writes the whole path, folder included, into it. If the cast or the lookup fails, it just closes the modal. The only visible symptom is then an ASSERT on an empty optional, with no hint why. The expected value comes from ExistingFileFor, which probably resolves extensions much like the code under test. So the test can agree with a wrong answer. AnswerNextModal has the same silence: when no modal turns up before the timeout, it stops the timer and reports nothing.

I'll move the typing into a shared helper, TypeIntoFileDialog, so other dialog tests can use it. It sets the dialog's directory to the folder of the path. It then writes only the file name into whichever QLineEdit inside the dialog has focus, falling back to selectFile when the dialog isn't shown yet, and then accepts. If the widget isn't a QFileDialog it calls ADD_FAILURE before closing, and AnswerNextModal reports its timeout the same way. That needs gtest included in the helper source. The test then lists explicit cases. "notes" exists as typed and opens as is, while "club" opens "club.spekulor", which pins the default-extension fallback. Since the typed name is now a plain C string, the assertion message streams it directly.